The rich text pane leaks memory during long reading sessions. Every time its view is rebuilt, the document it was showing is left behind and never freed, so memory keeps growing as the reader moves through verses. Each rebuild should release the document it replaces.

In rebuildView, RichTextPane builds a fresh QTextDocument and hands it to the editor with edit_->setDocument. The comment there assumes the editor deletes the document it showed before. That only holds for a document the editor made itself, not one parented to edit_. The documents built here are the pane's own, so every earlier one stays alive as a child and piles up. The fix is to remember the currently shown document before swapping. I delete it only if its parent is edit_. Otherwise I would risk freeing a document someone else owns, or deleting one twice. The first swap replaces the editor's default document, which Qt probably handles on its own, so the parent check also keeps that case correct.

A test should run 50 setText/flush cycles on a shown pane. It should check that viewRebuilds is at least 50 and that findChildren<QTextDocument*> finds no more than 2. That bound allows for a default or transient document while still catching the growth of one document per rebuild. The test should also confirm the final text is "verse 49", so freeing the old document does not disturb what is shown.